The problem generator can build cantilevers, disks, plates and strips. It cannot build a patch test on slender, rotated elements. We need a way to check that the solver reproduces a uniform strain field exactly when the cells are long and thin and the mesh is not aligned with the axes. Without it, locking or orientation bugs stay hidden behind benchmarks that only converge to the answer. The generator should take a cell aspect ratio and a rotation angle and write a problem whose exact solution is a known linear displacement. Users call it as `slender-bar <aspect> <degrees> <base>`.

The generator builds its meshes with RectangleMesh and GridIndex and fills in load lines and fixed lines on the analysis spec. Then WriteProblem emits the .tem and .in files. None of the existing cases carry a closed-form field that every node must match. What I want is the classic constant-strain patch: pick a uniform strain in fixed axes (exx, eyy and an engineering gxy), derive the displacement as a linear field, and apply the matching stresses. The rotation is taken about the origin. The strain stays defined in the unturned axes, so only the geometry and the boundary normals rotate. That way the exact displacement is one simple function for any angle.

The bar is 20 long with 8 by 4 cells. The height is chosen so that each cell is aspect times longer than it is tall, which gives length / nx / aspect * ny. I rotate every node after meshing rather than meshing a rotated shape, because that keeps RectangleMesh's diagonal pattern intact. For the loads I use plane stress with E 2e5 and nu 0.3. The stresses are sxx and syy from E/(1−nu²), and sxy is G times gxy. Each loaded side gets its outward normal, rotated by the same angle, and the traction at each node is the stress times that normal. I write one load line per side, walking the nodes in loop order: the bottom left to right, the right side upward, and the top right to left. I am assuming the solver integrates load rows along the line in the order given, so the sides must run counter-clockwise. That still needs a check.

The left end is not simply clamped. Instead it gets a prescribed line with code 3, which I read as both directions fixed, and each node's value is the exact displacement at its rotated position. That leaves no rigid-body freedom and no conflict with the applied tractions. I expose the displacement function so that a test can compare every node against it. I also make the material string match the constants.

The driver needs a new kind with argc == 5, and it must reject an aspect ratio that is not positive, since that would give zero or negative height. The usage text needs the new form, and the header needs declarations with a comment stating the strain values. A test should run a few aspect ratios, for example 1 and something large, at angles 0 and a non-trivial one. It should assert that each node's displacement matches the exact field to a tight tolerance, and it could also check that the stress is uniform.